Loading a large JPEG into a small frame or page is slow and memory-hungry unless the nearest-neighbour filter is chosen. With any smoother filter, such as the cubic one used for document backgrounds, the whole photo is decoded at full size and only then shrunk. A multi-megapixel photo shown in a thumbnail-sized frame pays the full decoding cost every time. JPEGs that are being shrunk should be decoded no larger than they need to be, whatever the filter. Every photo and background must still end up with exactly the same size and position as today.

Today only the nearest-neighbour path avoids a full-size picture. `DecodeJpegNearest` decodes every scanline at the source width into one reused row and keeps only the sampled pixels. Memory stays small that way, but libjpeg still does the full inverse DCT for every pixel. `LoadPictureFitted` reaches that path only when the filter is `NearestNeighbour` and the format has `decodeNearest`. Any other filter falls back to `format.decode` plus `ResampleImage` on the whole picture. The background code calls `LoadPicture` and then `ResampleImage` with `CubicBSpline`, so it never benefits at all.

libjpeg can already decode at scale_num/8 of the picture. I set `scale_num` and `scale_denom = 8` and call `jpeg_calc_output_dimensions`, which fills `output_width` and `output_height`. Because of this, `ReadRows` must size its scratch row from `output_width` rather than `image_width`. `StartDecoding` should then always compute output dimensions at 8/8, so the plain `DecodeJpeg` path still reads full-size rows through the same code. I'll wrap that step in a small `ScaleDecoding` helper, guarded like the other libjpeg calls.

The scale comes from `JpegDecodeEighths`, which picks the smallest eighth that still covers the fitted size. I considered decoding always at 1/8 and resampling up, but that throws away detail. Keeping the decoded picture at least as large as the target means the resampler only ever shrinks. One subtle point: `fit` must still be called with the picture's full `image_width` and `image_height`, not the scaled size. Otherwise rounding in the fit function could shift a frame's size or placement by a pixel, depending on the decode scale. After that, the nearest filter streams rows at the chosen scale into the target, and other filters decode the scaled picture whole and call `ResampleImage`. The `width < 1 || height < 1` refusal with `ErrorKind::Limit` becomes a small `CheckFittedSize` helper and runs before any scale is chosen. A public `DecodeJpegScaled` clamps its eighths to 1..8.

Edge cases come next. libjpeg rounds scaled sides up, so 3001x1999 at a quarter comes out as 751x500. The resample step has to use the real `output_width` and `output_height` rather than a computed division. Enlargement should land on 8/8 and behave as before. A fitted side that is exactly an eighth of the source should decode straight to that size, leaving the resample with nothing to do. Errors thrown by `fit` must still pass through unchanged. That behaviour lives in `guardedFit` in the loader, which I leave as it is.

Around this, `PictureFormat::decodeNearest` becomes `decodeFitted`, which takes the filter. `LoadPictureFitted` uses it whenever a format has it, and the JPEG entry points at `DecodeJpegFitted`. The background code switches to `LoadPictureFitted`, with a fit that returns the base layer's size. The nearest benchmark calls the new function with `NearestNeighbour`. The header comments need rewording to describe the new scaling behaviour, and other callers of `DecodeJpegNearest` probably need a look.

Tests should pin down that a frame's size and position come out identical with both the nearest and cubic filters across the existing size cases. I'll add cases that hit the interesting scales: 800x600 into 100x80 gives 100x75 at an eighth exactly, 3001x1999 into 377x300 gives 377x251 decoded at a quarter, and a portrait 1200x1600 into 90x200 gives 150x200. The portrait case needs a slightly looser marker tolerance.